The benchmark runner source does not match the project's formatting style. There is a stray blank line between includes, an unindented access specifier, and an awkwardly wrapped expression. It should be made consistent with the style the rest of the codebase follows, with no change in behaviour.

The file runs the benchmarks and collects, per benchmark, the median real time in nanoseconds and its counters, inside Collector, a ConsoleReporter subclass. The logic is fine. Only the layout is off. The benchmark header is separated from unistd.h by a blank line, which probably keeps a formatter from treating them as one sorted include block. The public: specifier sits flush left where the configured style wants it indented. The division by GetTimeUnitMultiplier is broken before the full divisor instead of filling the line up to the column limit.

I want to reformat the file to the project's formatter configuration rather than hand-tweak individual lines, so that future runs of the formatter leave it alone. The arithmetic stays exactly the same: adjusted real time divided by the multiplier, times 1e9. Nothing needs a new test. Building and running the benchmarks should print the same ratio lines as before, which confirms the reformat is purely cosmetic.